The tag reader misses data it should pick up. AIFF text chunks such as the name, author, annotation and comment chunks are ignored. When a field has several values, only the first non-empty one survives. ID3v2 frames in MP3, WAV and AIFF can read differently from what a rewrite keeps. The reader should see the same tags the writers preserve.

Today AudioTagReader goes through TagLib only. For each property name, applyMap takes the first non-empty value. qString converts via toWString, which can split surrogate pairs. The MPEG branch reads ID3v2 through TagLib's properties and picture. The rewriters have their own ID3v2 parser, so the reader and writer can disagree about which frames exist. AIFF's NAME, AUTH, ANNO and COMT chunks are never consulted at all. I'll route ID3v2 for mp3, WAV and AIFF through NativeTagReader. It falls back to TagLib when that parser finds no usable tag. AIFF text chunks become their own layer beneath ID3v2, so that a later non-empty value replaces an earlier one. Multi-value fields are joined with "; " through TagValueList, and conversion goes through UTF-8.

The class comment has to say all of this. That means giving the new layer order and naming the join separator. Tests should cover several cases. A UTF-8 NAME chunk must be read correctly. When COMT follows ANNO, the later comment wins, and an empty trailing ANNO must not replace it. Once an ID3 title is added, it overrides NAME while AUTH still supplies the artist.